The switch statements that map token kinds to names and styles put the case label and its return on a single line. That does not match the project's formatting convention. The code should be reformatted to follow the convention, with no change in behaviour, so it stays consistent and produces clean formatter diffs.

TokenAttributeName maps each TtkTokenKind to a name. tkKey gives "ReservedWord", tkSymbol gives "Symbol" and tkNumber gives "Number". tkString and tkChar share "String". tkComment gives "Comment" and tkSpace gives "Space". tkIdentifier and tkNull share "Identifier", and "Identifier" is also returned after the switch. Each case is written as a single line, which the formatter would split. The same one-line style appears in TForthLexer::description and TForthLexer::StyleOf. A long conditional assigning paper in ApplyOptions also goes past the line width. I'll reformat all of these together, probably by running the project's formatter.

This is whitespace only. The fall-through pairs of tkString/tkChar and tkIdentifier/tkNull must keep the same grouping, and every returned string and the fallback return must stay exactly as they are. No functional tests need to change. The existing tests or a build should confirm that the names and styles come out the same, and running the formatter again should leave the file untouched.